Shading the plain parts of a frame, the rows with neither twilight nor night lights, costs more than it should. The code splits each chunk into runs by rule, branches per run, and handles day pixels one at a time through the scalar day rule. Rows near the terminator change rule often, so the run bookkeeping rarely pays off. I want this shading to be faster, so that frames, and whole series of frames, come out sooner. The pixels must stay exactly as they are now, with or without SSE2.

Today ShadePlainChunk walks a chunk of zenith cosines and groups them into runs. A night pixel whose -z is outside the cached LastAmounts range goes alone through ShadeNight, which finds fresh amounts and darkens it. After that, the following night pixels that last.Covers are grouped and darkened by DarkenRun, which has an SSE2 saturating-subtract loop. Day pixels at or above kNoDayGainBelow are each passed through ApplyDayRule. Anything else, including NaN, only has its top byte cleared. Every run needs its own inner loop with its own conditions. The day rule gets no vector path at all. On rows where the rule keeps changing, the runs are short and most of the time goes into branching.

Each pixel in this chunk is affected by one rule only, and only through per-channel amounts. Day adds a gain and night takes a loss, both with saturation, and the alpha byte ends up zero. So I split the work into two passes. The first pass turns each zenith cosine into two packed 0x00RRGGBB words, a gain and a loss, and stores them in arrays sized kColumnsPerChunk. Since count comes from a chunk, it should never be larger than that size. The second pass is one SSE2 loop over the pixels: adds_epu8 with the gains, subs_epu8 with the losses, then the 0x00FFFFFF mask. A scalar tail does the same channel by channel. Only one of gain and loss is non-zero for any pixel, so doing the add before the subtract changes nothing. This seems better than adding a vector path to each kind of run, because that would keep all the run detection that is the real cost.

The first pass needs the night amounts without a pixel to darken. So I move the amount logic out of ShadeNight into NightAmountsAt, which returns NightAmounts and keeps last up to date as before. ShadeNight becomes a thin wrapper, so other callers get the same result. Below kNegligible it returns empty amounts. It does not touch last there, which is why I cache lastLoss separately and recompute it from last after each lookup, rather than from the amounts that were returned. For the day side I want the gains for a given z as numbers, here a DayGainsAt. I still need to check that ApplyDayRule really is a saturating add of exactly those gains with alpha cleared. If it is not, the outputs will differ.

Packing the amounts needs care at the ends of the range. DarkenRun used to turn any amount outside 0..255, negative ones included, into 255. The new AmountBytes clamps instead. Above 255 this makes no difference, since adding or taking 255 already saturates. A negative amount, though, now becomes 0 and not 255. I need to confirm that such amounts cannot happen, or that DarkenPixel and the day rule treat them as 0. If neither is true, I have to keep the old mapping. NaN and cosines between 0 and kNoDayGainBelow get zero gain and zero loss, so they only lose alpha, as they do now.

Other places need attention too. DarkenRun goes away because nothing calls it any more. The per-pixel path and the run path must still agree for chunks of any length, including lengths that are not a multiple of four. The same work elsewhere, building the plain map band by band in FinishFrameFromTheTop so it is still in cache when it gets shaded, depends on this shading matching FinishFrame pixel for pixel.

A test should compare ShadePlainChunk against a reference that shades each pixel with ShadeNight or ApplyDayRule, or only clears alpha. The rows should cross from day to night and back, stay in one night band for a while and then move between bands, go below kNegligible, and include NaN. It should use pixel values near 0 and 255 and counts that leave a scalar tail, and it should run both with and without SSE2. The existing whole-frame tests should still pass with identical frames.